The program formats byte sizes in two separate places. One formatter lives with the GIF size-budget code and is used for budget messages in the command line and the GUI. The other lives with the terminal code and is used for the output summary line. Both have the same body, so any fix to how sizes read has to be made twice, and the two could drift apart. The wanted outcome is a single shared way to print sizes, with the current wording kept. The command-line writer also builds its progress bars by hand several times, and that repetition should go too.

The file I'm working in writes the command-line outputs. It prints sizes in two ways. When no GIF fits the budget, WriteGifWithinBudget builds its error with GifBytesText, which comes from the GIF budget header. WriteOutput builds the summary line with FileSizeText, which comes from the terminal code. Both functions are the same snprintf ladder. At one million bytes and above they print "%.1f MB" from bytes divided by 1e6. At one thousand and above they print whole KB by integer division. Below that they print "bytes". The GUI's budget notice and GifBudgetChoiceText also use GifBytesText. So one rule, powers of 1000 as the budgets are typed, exists twice under two names.

I'm moving the rule into a small core module of its own, ByteSizeText, and pointing every caller at it. I'm not keeping GifBytesText and deleting FileSizeText, because the budget header belongs to GIF fitting. The summary line for a video output would then depend on a GIF header for no good reason. Going the other way, keeping FileSizeText in the terminal code, would drag a CLI file into the GIF fitting code and the GUI. A neutral core header avoids both. The budget header will include it, because GifBudgetChoiceText uses it. Both old definitions and their declarations go away. The terminal header keeps a stray comment, "12.3 MB", "845 KB", "17 bytes", above the spot where FileSizeText was declared. Once the declaration is gone that comment sits orphaned above DurationText's own comment and should probably be removed in the same pass.

The output text has to stay exactly as it is today, so the new function carries the same thresholds and formats. The edge cases to keep are the boundaries. 999 prints as "999 bytes". 1000 prints as "1 KB". 999999 prints as "999 KB" because KB truncates rather than rounds. 1000000 prints as "1.0 MB". At the MB end, rounding with one decimal is left to snprintf. Zero should print "0 bytes". FileBytes may well return a negative value for a missing file; that would fall into the bytes branch as today, and I'm not changing that behaviour.

While I'm in this file, I'm also fixing the progress setup. WriteGifWithinBudget, WriteGif and WriteVideo each build a Progress by hand. Each sets a report lambda that forwards to terminal.Progress with a label and sets cancelled to interrupted. That is five nearly identical blocks. I'll add a helper in the anonymous namespace, TerminalBar, that takes the terminal, a label and the interrupted callback and returns the filled-in Progress. The callers then become const locals.

One detail in that helper matters. The old lambdas captured everything by reference, including the label they built on the fly from label + " fitting". In the helper, the lambda must capture the label by value. The helper's parameter is a reference to a temporary that dies when the helper returns, so only the terminal should be captured by reference. The terminal outlives each write. I'll copy interrupted into the Progress as before. The bar texts stay the same: "fitting", "building" and "writing" for GIFs, and the bare file name for video.

A test for ByteSizeText should cover 0, 999, 1000, 999999, 1000000 and a value such as 7600000 giving "7.6 MB". A test of the budget failure message would confirm that the wording is unchanged through the new function. The build itself will show whether any other caller of GifBytesText or FileSizeText still needs to be updated, so I'll search the project for both names.